While the program waits for an NTP reply, it busy-polls the socket with zero-timeout waits for the first 20 ms. This keeps a CPU core fully busy for that stretch on every sync. The busy poll exists because, under Wine, the first blocking select of a process can wake several milliseconds late, and that lateness turns into offset error. The wait should keep the receive time accurate to about a millisecond without spinning the processor.

WaitForReply loops over WaitReadable calls. While less than kPollForMs (20 ms) has elapsed and time remains, the slice is 0, so the socket is polled in a tight loop. After that it waits in slices of up to kWaitSliceMs (100 ms), capped by the time left. In the polling phase it also skips TakePendingError, because the first getsockopt of a process is slow under Wine and would itself delay T4. The polling achieves its purpose: T4 is noticed almost at once. The cost is a busy core for up to 20 ms on each request. Half a millisecond of offset error per millisecond of lateness is the real constraint, but a 1 ms blocking wait keeps T4 within roughly a millisecond, and the thread sleeps in the meantime.

I'll rename the phase to a "fine" wait with kFineWaitForMs = 20 and kFineSliceMs = 1. The slice becomes min(nLeftMs, bFine ? kFineSliceMs : kWaitSliceMs). That also clamps the fine slice by the time left. bFine still requires nLeftMs > 0, so a zero or expired timeout goes straight to the coarse branch as before. The pending-error check stays skipped during the fine slices, for the same Wine reason, and the comments need to say why the slices are 1 ms. This loop depends on Wine timing and a live socket, so a unit test on the host is unlikely to pin it down. A manual check under Wine should confirm that CPU use drops and offsets stay steady.